The output window should get its place as soon as it is created, and again when it first appears, on the screen the main window stands on at that moment. Today, placing a window on X11 always asks the window manager for the window's frame and waits for the answer. Placing the same window a second time would repeat that request and wait again, even though Qt already knows the frame. A window manager may not answer a repeated request at all. Placing any window again should reuse the frame that was already learnt, with no new request and no wait.

Right now `learnFrames` is a free function in the anonymous namespace. On X11, when the window manager publishes frames, it makes each window's X window and collects the WIds. It installs a `FrameAnswers` native event filter, sends `_NET_REQUEST_FRAME_EXTENTS` for every window through `ewmh::requestFrameExtents(window->windowHandle())`, and runs a local event loop without user input until the answers arrive. It keeps no memory of what it has already asked. `App::ensureOutputWindow` is about to place the new output window at creation, and `makeTestChosen` places it again when it first becomes visible. That second call would send the request again and block again. A window manager that does not answer a second time would probably leave that loop waiting indefinitely.

So `learnFrames` becomes a member of `WindowPlaces` with a `QSet<WId> told_`. It skips any X window already in the set. If nothing is left to ask, it returns true straight away, because Qt keeps the margins it read from the earlier answer. The WIds are marked as told when their requests go out. I key the set by WId rather than by widget pointer. If Qt destroys and recreates a native window, the new WId is not in the set, so the request is sent again, which is what that case needs. Because the loop now goes over plain WIds, `requestFrameExtents` takes a `WId` instead of a `QWindow*`. Its header then needs only `qwindowdefs.h`, and the `WindowPlaces` header takes on `QSet`, `QWindow` and `initializer_list`. The non-X11 path and the path where frames are never told both stay as they are.

One edge case: WIds in the set are never removed. X may reuse a freed id, so a later window could be wrongly treated as already told. That probably needs a look if windows are created and destroyed often. A test should show that placing the output window twice sends the request once and does not wait the second time. It should also check that a window placed together with one that is already known still gets its own request and answer.